Exported GIFs come out larger than they need to be. A frame with its own colour table keeps it whenever even one of its colours is missing from the global table. This happens even when the global table has unused slots up to the power-of-two size it already takes in the file. Exports with no loss set also miss a saving the lossy path gets: picking transparency where it shows the same as the colour. Both should shrink files without changing a single displayed pixel. Tests should also be able to drive the Export dialog.

Today `useGlobalTable` drops a frame's local table only if every colour the frame uses, apart from its transparent index, is found in `where`, the lookup of global colours. One miss sets `fits` to false and the frame keeps its table. The global table is read by const reference and never changes. Yet the loop already works out `padded`, the power of two at least 2 that the table fills in the file. The slots between `global.size()` and `padded` cost nothing, so colours can go there.

So I copy the global table and let each frame collect its missing colours in a list of additions. A repeat within that list reuses the earlier slot. The frame fits while `global.size()` plus the additions stays within `padded`. The `taken` array can then no longer be filled during the search, because added slots count too. I rebuild it from `map` once the search succeeds, before looking for a free slot for a used transparent index. The additions are committed only after the frame also passes the `bitsFor` check, since a frame that is skipped must not leave colours behind. On commit each colour goes into `where` at its new index, so later frames find it as an ordinary global colour. At the end the grown table is stored with `setGlobalColors(std::move(global), false)`. I still need to check what that second argument does. The colour key is needed three times, so it becomes a small lambda. The clamping of unmapped indices to 0 becomes `std::max(0, map[k])`, with the same result.

The second problem is in `writePreparedGif`. `LossyWriter` and `withSpareTransparency` are used only when `lossy > 0`; otherwise the prepared image is written with plain LZW. But the lossy coder can also pick transparency where the pixel underneath already shows the target colour, and that choice loses nothing. I'll always write through the spare-transparency image and the writer, and pass it `lossy`, kept as `m_lossy`. The byte buffer that held that name becomes `m_coded`. A frame is then handed to the coder only when it is inside the screen, not interlaced, and either has loss or has a transparent index. Without a transparent index there is nothing to choose at level 0. The threshold for keeping the coded stream is `MinimumGain` with loss and 1.0 without, so a lossless coded stream must be strictly smaller than the exact one, and a tie goes to the exact stream. I assume the coder at level 0 only takes matches that show the same, but that needs a look in `LossyLzw`. I also need to confirm that `withSpareTransparency` leaves lossless output visually unchanged.

The edge cases are these. The table must never grow past the power of two, and a frame that would push it past is rejected. Two frames may add the same colour, and it must get one slot. An added colour may collide with the slot picked for the transparent index, which the rebuilt `taken` prevents. A frame whose new highest index needs more bits than its old one must still be skipped, with its additions discarded. Frames reaching outside the screen or interlaced keep exact coding.

Alongside this, the main window gains a way to replace how the Export dialog is shown, so tests can act on its controls instead of blocking in exec().

Tests should cover several cases:
- A frame whose local table holds one colour absent from a non-full global table loses its local table, and the global table grows by that colour.
- The same frame keeps its table when the growth would pass the padded size.
- Two frames sharing a new colour reuse one slot.
- A lossless export with transparent frames never exceeds the previous size and composites to identical pixels.